The handover statement writers each carry their own private copies of the same small helpers: the quoted literals for a zero amount, a zero rate and an empty field, the amount formatter, and a hand-rolled prefix test. The copies drift, and the same name means different things in sibling files. In this writer `kHundred` is a quoted string, while next door it is a `Decimal`. The writers should share one definition of these common values and read unambiguously, so that source files sitting side by side don't collide. The statements they produce must stay byte-for-byte the same.

Today this statement writer declares, in its anonymous namespace, `kZero`, `kZero4`, `kZero6`, `kEmpty` and `kHundred` as quoted literals. It also declares `A`, which formats an amount through `ConvNro` with `Closing::kNone`, `R3` for rates, and a `StartsWith` built on `substr`. The sibling writer that handles the instalments of a sale abroad declares its own `kZero`, `kZero6`, `kEmpty`, `A` and `StartsWith`, identical in body, plus a `kHundred` that is a `Decimal` built from 100. That last one shares the name of this file's string literal while meaning something different. Two copies of the same literals is the kind of thing that drifts. Two meanings of `kHundred` confuse anyone reading across files, and they probably get in the way of compiling these sources together.

My plan is to put the generic pieces once in the handover internal doc header, as `inline constexpr` arrays and an `inline` `A`. That header is the place every writer already relies on for `Doc` and friends. The pieces are `kZero`, `kZero6`, `kEmpty` and `A`. `kZero4` and `R3` stay local because only this writer uses them. I also rename this file's string `kHundred` to `kHundredPercent`. That keeps the sibling's `Decimal` constant free to keep its name, and it says what the literal is: the rate field written as one hundred percent. I considered moving the hundred literal into the header too. It isn't shared, though, and putting a string `kHundred` in the common namespace would clash with the sibling's `Decimal` one.

For the prefix test I drop `StartsWith` rather than move it, and call `std::string_view::starts_with` directly in `ZeroOf` and in the instalment-list fallback. The sibling's fallback changes the same way. That member needs C++20, so I still have to confirm the project builds at that standard. Every argument here is already a `string_view`, so no conversions appear.

There is one lookup pitfall. This file's anonymous namespace presumably sits inside `dodu::handover::internal`. If a local `kZero` or `A` survived next to the header's, any use from namespace scope outside the unnamed namespace would see both and be ambiguous. So every local copy has to go, in this file and in the sibling, and nothing may be left half-moved. The `Decimal` `kHundred` in the sibling stays where it is. I should also check that the header itself sees `ConvNro`, `Closing` and `Decimal` before `A` is defined inline, and that this writer includes it.

The other edits are renames: every place that writes `percentualReducaoBemPequenoValor`, `percentualReducaoUnicoImovel` and their `OrigemME`/`OrigemMN` variants now uses `kHundredPercent`. The conditions stay exactly as they are: `small`, `sole`, `g.usu_440 == 'N'` and `sole_sale`. So do the fallbacks: `kZero6` in some places and `kEmpty` in others, as now. The text is unchanged too: `"100,000000"`, `"0,000000"`, `"0,00"` and `""`, quotes included. Nothing about the output should move.

A test should pin the written statement byte for byte for a sale that is a sole property, one that is small, and one that is neither. It should check that the reduction-rate attributes come out as the hundred-percent literal or the six-decimal zero exactly as before. It should also cover `ZeroOf`: names starting with `cotacaoDolar` get the four-decimal zero, `percentualReducao` names get the six-decimal zero, and anything else gets the two-decimal zero. Finally, the instalment-list fallback should pick the six-decimal zero only for `percentualReducao` prefixes, in both writers.